When a provider rejects a request with HTTP 401 and its error body echoes the API key, the key must not reach the error message, but the rest of the provider's explanation should still be shown. Two cases go wrong today. A key echoed with a JSON escape such as \u002f loses the whole explanation, leaving only "Request failed (HTTP 401).", when it should read "bad key [redacted]". A very short key, such as "e" or "Rate", probably matches ordinary words in almost any body, so harmless messages like "Rate limit reached" get hidden or mangled. Users should see the provider's message in both cases.

The redaction test sends a 401 through ProviderHttp::send with a fixed echoedKey and checks the banner from errorDescription, the "http_401" code, and either that the body is kept verbatim or that the key is absent from text(). The escapedOtherwise row pins the current behaviour: when the key appears as sk-live\u002fAbC… the banner falls back to the bare "Request failed (HTTP 401).". The slashesEscaped row already yields "bad key [redacted]", so \/ is handled, but a general \u escape probably isn't decoded before the key is searched for, and the code falls back to dropping the message. I want the redaction to work on the decoded message text, so any JSON escaping of the key is caught and only the key itself is replaced.

The second problem is the reverse. If the key is compared against the raw body, a one-letter key like "e" appears in "error" and "message", and "Rate" appears in the message itself. Blanking everything whenever such a key matches would leave nothing useful. For these rows I expect the banner "Request failed (HTTP 401). Rate limit reached" and the body kept unchanged. The provider-side change probably needs a rule for when a key is too short to treat as an echo, and I'll have to check that the rule doesn't weaken the long-key rows, including the one where the key sits past a 150-character prefix.

For the tests, EchoCase gets a key member that defaults to echoedKey, so the existing rows stay as they are. The new rows give "e" and "Rate" explicitly, and both the send call and the absence check use row.key instead of the constant. The escapedOtherwise row keeps bodyKept false and now expects the redacted message instead of the bare fallback.